Case folding today works only on single code points, so nothing can uppercase or lowercase a whole char! or string-family value in place. The case-changing natives need that, including /part given either as a count or as a position in the same series. A string whose new code points no longer fit its storage unit must widen rather than fail or corrupt. An index past the tail must be handled sensibly, and a bad /part must raise the usual invalid-refine-arg error. The tests should pin all of this down.

The case-folding unit currently offers init and change_char, which maps one code point to its upper or lower form or returns it unchanged. Anything that wants to change the case of a value has to walk the value itself, decide how far /part reaches and cope with storage width on its own. I am adding change_case to the case-folding header. It takes the value, an optional part cell, the /part refinement cell for error reporting, and the direction. The tests for it go next to the existing case-folding tests.

The awkward case is a string whose buffer unit is too narrow for the result. Lowercase ÿ (0xFF) fits in a one-byte unit, but its uppercase 0x178 does not. So change_case widens the buffer in place, and the value keeps pointing at the same node. The other option would be to build a fresh string and swap it into the cell. That changes identity for anyone else holding the series, so I widen in place. The test checks that the buffer behind y.data2 reports unit 2 afterward. Widening can allocate, so the header carries a GC note, and callers have to re-fetch buffer pointers after the call. Astral characters need the four-byte unit. I check that 0x10428 maps to 0x10400 there, so the wide path is covered as well as the narrow one.

/part comes in two forms. An integer count is clamped to what is available: 99 on "abc" changes all three, 0 changes nothing, and -5 at the head changes nothing. A position has to share the value's datatype and buffer. Given index 1 and a position at index 3 in the same series, only 'B' and 'C' change, and 'A' and 'D' are left alone. Anything else fires script_invalid_refine_arg with the refinement and the part as its two arguments. That includes a string of the same type but a different buffer. The test asserts the argument count, the refinement's type, and that the second argument refers to the other buffer.

There are two more edge cases. A string whose index lies beyond its tail is first set to the tail, so a one-character string at index 5 comes back at index 1 with its text untouched. A char! is handled with no buffer at all: é (0xE9) becomes É (0xC9) directly in data2.

The test builds strings with a small helper. It allocates a codepoint series of the given unit, stores each unit through unicode::store_unit and sets the tail. A matching reader walks the buffer with unicode::unit_at to get the code points back. For that the test includes the memory, unicode and fire headers, and it calls memory::init before allocating. I need to check that the existing fixture does not already initialize memory in a way that conflicts.

Elsewhere, series allocation has become usable from these lower layers. The unicode encoding errors now carry a real binary! of the offending bytes instead of packed integers. The merge sort keeps cell records in a series the collector scans. Memory has a debug check against allocating during a collection, and a stress interval replaces the on/off stress flag. Because widening allocates, I want to run the case tests under the stress setting too. That would catch any stale buffer pointer held across the widen inside change_case.